On the Advanced tab of Window1, the "Version" caption next to the connection-port field is the only caption aligned right. Every other caption reads from the left edge of its box. It also needs a comment that claims the port field and the caption are kept apart. The Version caption should be left-aligned like the others, and the description of the layout should be accurate.

Today StaticText14 ("Version") is made with bounds 201,429,62,20, anchored kRight. SetTextAlign(fw::StaticText::kRight) is then called on it, so its text sits against the pop-up at 268. The comment says the port field and the caption "keep clear of each other", and that this works because the caption ends at its pop-up. Controls that show text now take the room their style needs. A caption gives way to a field that shows wider, and it grows in the direction of its alignment. A right-aligned caption grows leftward, toward the port field. Left-aligned, it grows rightward, and it gives way from the field's shown right edge. So I drop the explicit alignment and leave it at the default, which is left.

The comment should now say that the five-digit port field reaches the Version caption, not that they stay apart. I keep the bounds and anchors as they are. A layout test should go through every StaticText of the window and check that each is kLeft and not multi-line. I expect there to be 15 of them. The look test should measure ink against ShownBounds rather than Left/Top, because shown positions can now differ from the bounds.